When the table or explore window opens beside the graph, it only avoids the screen edges. It can land on top of the control panel or of the other tool window that is already open, so the user has to drag windows apart before they can see anything. Tool windows opened beside the graph should stay clear of the panel and of each other whenever the screen has room. Where it doesn't, they should cover as little of the graph as possible.

Right now PlaceBesideTheGraph takes the graph's frame and the screen's available geometry. It puts the window at the graph's right edge. If that overflows the screen it tries the left side, and if that also falls off it pins the window to the screen's right edge. It then clamps the top into the screen. Nothing else is considered, so a visible frmControl, frmTable or frmExplore can end up underneath the new window. Adding more if-branches here would get tangled, and this logic is pure geometry. I want to move the decision into a separate window_placement::BesideTheGraph that works only on QRects and a QSize. It can then be unit-tested without widgets.

The caller's job becomes collecting what to avoid. That means each loaded, visible instance among the panel, table and explore windows, excluding the window being placed, since it may already exist. I use LoadedInstance so that asking doesn't create any of those windows. The helper needs a header and a source file, and the build has to pick them up. Tests should pin down several cases. The plain right-side placement must still happen when nothing is in the way. Placement must flip to the left, or go elsewhere, when the panel or the other tool window occupies the right. A window taller than the screen must still start at the screen top. And when every clear spot is blocked, the choice must overlap the graph least.